The RTF export of the user dictionary writes its file even when a user dictionary file cannot be opened or read partway through. The result silently lacks entries. Such a failure should stop the export, show one message naming the file and reason, and write nothing.

Today s_dic_export_rtf walks lb_user_word_ndx and builds each row from f_rtf_pair. It then closes the text with "\\pard}" and calls s_export_file_write, reporting "Export has completed." if the write succeeds. If reading a user file fails midway, the lookups probably return nothing, so the missing words are treated as not found. The RTF is still written and called complete.

I want the same guard the list export and the exchange-format export are getting. That is an UnchangingReads watch, which lives in user_operation.h. I construct it just before the loop. After "\\pard}" and before the write, I check reads.f_ok() and return early if it fails. The watch shows the message, holds back the functions' own reports, and answers questions No. Wrapping the whole export in a single f_run_unchanging call would also work, but the scope-based watch keeps the structure as it is. Inside a running operation the guard probably only runs the body. A test should inject a read failure on a user file and check three things: no RTF file appears, exactly one message names the file, and the completion message is absent.